The daemon's listener accepts every incoming connection without bound, so one client address, or many clients together, can hold as many connections as they like. When accepting fails because the process has run out of file descriptors or memory, the listener retries immediately and spins. TLS 1.2 also negotiates whatever suites the library allows by default. I want connections over a per-address limit or an overall limit closed at once. I want accept failures from resource exhaustion to pause the listener rather than busy-loop. And I want TLS 1.2 limited to forward-secret, authenticated-encryption suites, with no renegotiation and no compression.

Today `Accept` hands every accepted socket straight to a new `Connection` and records it in `connections_` as a weak pointer. The count of open connections is kept by `Connection` itself: its constructor increments `context_.openConnections` and its destructor decrements it. That gives me a number but no way to refuse anyone. On an accept error the loop simply goes round again, so running out of descriptors turns it into a hot spin.

I'll route each accepted socket through an `Admit` step. It checks the limits and either builds the connection with a slot that holds its place in the counts, or closes the socket right away. The `Connection` constructor then takes that slot and stops touching the counter, so releasing a place follows the connection's lifetime without needing a separate decrement.

On an accept error caused by lack of descriptors or memory, `PauseAccepting` arms a steady timer. It waits 100 ms and doubles each time up to one second. The interval should probably drop back to 100 ms after a successful accept. `Stop` has to cancel this timer, or the I/O context never runs out of work.

Refusals and failures can come in floods, so I'll log them through `RepeatedEvent`, which is why the header now includes ServerLog. I still need to check how it folds repeats together.

For TLS, I'll name the six ECDHE suites with GCM or ChaCha20-Poly1305 explicitly for 1.2 and leave TLS 1.3's suites alone. I'll also disable renegotiation and compression in `MakeServerTls`.

Tests should cover several things:
- connecting from different loopback addresses, so the per-address limit and the overall limit can be told apart;
- lowering the daemon's descriptor limit with `prlimit` and checking that the daemon neither spins nor leaks descriptors;
- a TLS 1.2 client offering only a CBC or SHA-1 suite fails the handshake;
- a TLS 1.2 client offering an allowed suite still succeeds.